The demo tests check that preparing the demo builds what is needed and that preparing it again keeps the project and renews the hand-off. Nothing yet runs the built program on that demo, and nothing checks how it ends when the system asks it to stop. I want a test that starts the real program on the demo, without a display, and sends it SIGTERM. The program should take the hand-off and make its work copy. On SIGTERM it should write the hand-off back, delete the work copy and exit normally with status 0, with nothing on its error output.

Today every test in this fixture works on the demo's databases directly. We can see that preparing leaves the archive's ADMIN row with PROG set to MONTRAX, and that saved work in the project's E1 table survives a second preparation. What we never see is the other side of that hand-off: the program itself starting on the demo, claiming the row, and giving it back. A SIGTERM from a session logout or a process manager is the likely way it gets stopped outside the GUI. If that path skips cleanup, the archive stays claimed and a stale work copy stays on disk. So the test has to drive the real built binary rather than a form under a fixture.

I give the program a folder of its own under the test's temporary dir_. I copy the binary, OXA.mdb and oxa-installation.ini there from OXA_BIN_DIR. Running it straight from the build folder would share a work copy with whatever else runs there. The work copy the test waits for is dir_/BENUTZER/<user>/OXA.mdb, and it is probably placed relative to the program folder, so each test run gets its own. The program apparently treats a folder whose path contains "source", in any case, as a development run without the hand-off. I assert up front that the chosen path does not, so a surprising temp location fails clearly instead of hanging on a work copy that never appears.

The environment is the system's plus three settings. QT_QPA_PLATFORM=offscreen lets it run headless. XDG_CONFIG_HOME points at the demo's config, as the demo command would. XDG_RUNTIME_DIR is a QTemporaryDir of its own, because Qt otherwise complains about a missing runtime folder, and that line would pollute the error-output check. Keeping the system environment rather than a clean one avoids losing library paths the binary may need.

Waiting is a poll, not a sleep. I loop on the work copy appearing, calling waitForFinished(20) so an early crash ends the wait at once, with a 60-second QDeadlineTimer for a loaded machine. If the work copy never shows up, the assertion prints the program's stderr, which is the only clue in that case. While it runs, PROG in the archive must read OXA. After terminate(), waitForFinished gets a generous limit. I then expect a normal exit with code 0, the work copy gone, and PROG back to MONTRAX. A small helper opens a fresh Connection each time, so no handle stays open across the program's run.

The error output must be empty, with one exception. The offscreen platform prints "This plugin does not support propagateSizeHints()" whenever a window's minimum size changes, and that is outside the program's control. I split stderr on newlines, drop that exact line, and compare the rest joined to an empty string. A failure then shows the unexpected text itself rather than just a count. Any other warning, for example from a late database close or a timer firing during shutdown, should fail the test, because a clean SIGTERM path means exactly that.

The includes grow to QDeadlineTimer, QFileInfo and QProcessEnvironment, and I move QRegularExpression into sorted order. Whether the program actually installs a SIGTERM handler that runs the normal shutdown still needs a look. If it does not, this test will show it, and the handler has to be added so that termination goes through the same hand-back and cleanup as closing the main window.